The POSIX and Windows file-replacement code each carry their own identical copy of the one-replacement-at-a-time guard, the temporary-file removal error message, and the outcome enumeration. The copies can drift apart, so a fix or wording change made on one platform can silently miss the other. These pieces should be defined once and shared, with the behaviour left as it is now.

Today both platform implementations define the same helpers in their anonymous namespaces. There is an atomic flag `replacing` with a `OneAtATime` guard whose constructor exchanges the flag and whose destructor clears it only if `acquired`. There is `removalFailure`, which builds "ERROR: Unable to remove temporary file <name>." from a name. There is the `Outcome` enum with `Done`, `Failed` and `Unavailable`. None of these touch platform APIs, so nothing argues for keeping two copies. I am moving them into a shared header, `kvel/file_replacement_parts.h`, under a `replacement` namespace. Each source file pulls the names in with using-declarations, so the call sites keep the same spelling.

One thing needs care. The flag must become a single object for the whole process, not one per translation unit. Defining it in the header as an `inline` variable, or in one source file, does that. A `static` definition would quietly give each file its own flag, though only one platform file is built at a time, so in practice it would not show. The platform files no longer need `<atomic>`, because the header includes it. Probably the build needs no change for a header-only addition. A test should check that a second `OneAtATime` made while the first is alive is not acquired, that acquiring works again after the first is destroyed, and that the removal message text is exactly unchanged.